The placeholder text for the requests box in the place-requests dialog is badly indented: its second branch sits at the wrong column for the ternary's continuation, so the file looks inconsistent. It should line up cleanly, matching the formatting the other dialogs are being brought to.

In the frmPlaceRequests constructor, txtRequests->setPlaceholderText takes a conditional on m_family: an IPv6 example ("servers=/64\nclients=/60") or the IPv4 one ("office=100\nlab=50\nlink=2"). The colon branch is wrapped onto a second line, but it is indented to an arbitrary column rather than under the question mark of the first branch. Nothing is wrong with how it behaves. It just reads badly, and it will not survive a formatter pass. Sibling files such as frmClaimBlock and frmPlan are being rewrapped the same way, apparently to a wider line limit, so this file should follow that style instead of being hand-tuned differently.

I only move the second branch so its colon sits under the question mark. I am not restructuring it into a named variable, because that would go beyond a whitespace fix. The strings, the condition and the calls around them stay exactly as they are. No test is needed. A build is enough to confirm nothing but whitespace moved.